Tukey B post-hoc comparisons cannot report a p-value yet. Their critical value is the mean of the studentized-range critical values for k and for r means. So a pair's p is the level at which that mean equals its observed q, and the numeric library has no way to find that level. Users need that p alongside the other post-hoc tests.

The header declares StudentizedRangeUpper, StudentizedRangeLower and StudentizedRangeCritical, but nothing that inverts a mean of two critical values. I want a routine that takes q, df, r and k and returns the alpha at which the critical values for k and for r means average to q. Searching over alpha directly would call StudentizedRangeCritical twice per step. Instead I write the two critical values as q + t and q - t and find the t where the upper tails of k means at q + t and of r means at q - t meet. Comparing their logs makes the gap decrease in t, from at least zero at t = 0 to negative at t = q, where the tail of r is 1. The regula falsi loop already inside StudentizedRangeCritical can be pulled out and shared by both searches.

The edge cases are q <= 0, which should give 1, and r >= k, which gives the tail of k itself. The tails can also underflow to zero, and the log gap then has to turn infinite instead of NaN. Tests should check that the level lies between the tails of r and of k at q, and that the averaged critical values give back q to about 1e-9 relative. They should also pin the r = k and q = 0 cases exactly.